Records written in pass 1 mark "defines no label" with symbol index 0. That sentinel is ambiguous for anything reading the records, and an EQU with a blank label field looks the same as any other record without a label. I want each record to say explicitly whether it defines a label. A blank-label EQU should be recognisable as such. Readers such as the symbol gatherer should then stop guessing from a zero index.

Today `write_record` takes a label index and an optional origin, and copies them into `RecordFields` along with everything else. Comments, END, CHAIN and the generated CHAIN records all pass 0 for the label, and none of them passes an origin. Only `common_end` supplies a real label (`placed.label`, an int where 0 means none) and `placed.origin`. `define_label` returns an int, so a blank label has to come back as some index. Readers like `SymbolGatherer::define` and `first_definition` then test `label_index > 0` or compare against it.

I'll make the label a `std::optional<int>` in `Decision` and the record fields, and have `define_label` return none for a blank label. `write_record` then only needs to serve records with no label and no origin, so I drop both parameters instead of passing `std::nullopt` at every call. `common_end` builds its fields directly, setting the label, the origin and the new blank-EQU marker. In `do_equ`, the default case now returns before that marker is set, so a failed statement is not tagged as an unnamed EQU. The readers (`first_definition`, the gatherer, address-constant symbol lookups) must switch to the optional. A test should check that comment, END and CHAIN records carry no label and that a blank-label EQU is marked. It should also check that definitions still resolve for labelled statements.